The property bar window opens wherever the window system drops it. Because it widens to the left as tabs need more room, it can grow off-screen or cover the document. On first open, with no saved frame, it should sit near the right edge of the screen. Its first sizing should also match the tab's real laid-out size, even before the window has ever been shown.

Today windowDidLoad only marks the bar as a Qt::Tool window before it hands off to KivoWindowController::windowDidLoad. Nothing sets a first position. I want the bar placed along the right edge of the primary screen's available geometry, a little in from the right and down from the top. Its growth to the left then stays on screen. I set the position before calling the base windowDidLoad. That base call probably restores any stored frame, so a saved position still wins. primaryScreen can return null, and in that case I skip the move. The screen offset uses the bar's current width, which is likely its default width at that point.

In updateSizeAndSelectTabViewItem, the code reads tabView()->size() right after selectItem. Before the window is first shown, the layout has not run, so that size is stale. I plan to invalidate and then activate w->layout() first, so the size it reads reflects the new item. I still need to check that layout() is never null for this window. A test should check that the first placement is right-aligned when no frame is stored, and that the size reported for the first tab before showing matches the size after showing.